A demand letter today lists only the documents chosen for it and what each still owes. A counterparty's own corrections (credit notes) with a remainder below zero are left out. That happens when their base is already paid, is missing, is not named, or when the base takes only part of the correction. The letter then asks for more than the counterparty really owes.

The wanted letter shows those credits as lines, so its sum is the true debt. When the credits cover the whole debt for a counterparty and currency, no demand should be sent. A counterparty and currency with such a credit should get one demand, even when demands normally go one per document.

Today `append_work_row` always computes the line's amount with `suite::kwota_z_korektami` for the current DELMOTA entry. `rob_r_w` adds one row per chosen record. A correction folded into a chosen base gets no row of its own, so the only corrections that reach the letter are those chosen on their own and those folded into a listed base. Any other credit of the counterparty never reaches the work table.

My plan is to give `append_work_row` an optional amount, so a credit line can carry only its left-over part rather than the whole outstanding figure. Then I add `dopisz_korekty`, which walks the finished work table. It collects the record numbers of the lines, plus the corrections folded into them through the `korekty` out-parameter. It keeps one representative entry per kontrahent, oper_kier and waluta, and asks the suite's `uznania` for the credits not in that skip set. Those credits are appended, with KONTRAHE sought by the enterprise code plus the counterparty. Lines that are already below zero count as credits too.

It returns the kontrahent+waluta keys that have credits, because a credit belongs to no single document. The print run then has to keep those keys on one demand whatever `lacz` says, and a counterparty left owing nothing must lose its lines. Tests should pin these down:
- the demand's sum and the printed per-line amounts;
- a paid base;
- a base that absorbs only part of a correction;
- the case where a fully offset counterparty gets no demand.